Several test files each carry their own way of turning a tool's defaults plus a few "key=value" overrides into an input array, and of looking up an input or output by key. The worked-examples test has its own text parser and key lookup. The report tests and the record-line tests have similar loops of their own. These copies drift apart and make each test longer than its purpose. I want one shared way, in the test support for catalogue tools, to build a tool's inputs from its defaults and a short "key=value" text. The worked-examples check should then read as briefly as what it verifies.

Today the worked-examples test builds its inputs by hand. It starts from each input's defaultValue. A local Pairs function splits the example's input text on whitespace, finds the '=' in each word and reads the number with strtod. A local IndexOfKey template finds where each key belongs, and an unknown input key is reported with EXPECT_GE. The expected outputs go through the same parser and lookup. Other tests repeat the same steps in their own forms: a Defaults helper in the report tests, ValuesOf over a table of key/value pairs in the whole-reports test, and an inline default loop in the record-line test.

I'll make the support header for catalogue tools the one place for this. It will give a way to get a tool's input values from optional "key=value" text, a parser for that text, and probably the key lookup as well. The whole-reports table can then become plain strings in the same format as the worked examples. An empty string, as for SurgicalChecklist, means defaults only. I keep the textual format rather than typed pairs because the worked examples already use it and it reads well in tables. The parser must take values such as -2147483648, 1e300 and -1.7e308 exactly as strtod does now. The shared helper should still flag an input key the tool lacks, since that was checked here before; I need to confirm it does.

In the test itself, I call Calculate on the data of the returned values. I parse the outputs with the shared parser. For an unknown output key I switch to ASSERT_GE, which ends the test rather than continuing past a -1 index. A missing key is a mistake in the table, so stopping at the first one is acceptable. The includes for cstdlib, sstream, utility and vector are no longer needed here.

The worked examples should keep passing with the same inputs, outputs, tolerances and levels. Any test of the shared helpers should cover three things: defaults filling the untouched inputs, overrides landing on the right key, and an unknown key being reported.